When keys are pressed, released or transposed while the chord debounce window is still open, the chord's expansion (voicing) notes and the root note do not follow reliably. They can be left sounding or end up at the wrong pitch, and recording may not capture the root note consistently. Every note the engine adds to a chord should start, move, stop and be recorded together with the keys that produced it, whenever those keys change.

The class already handles a held chord with keepHeldChordInWindow, releaseInWindow, discardDebounceWindow, releaseExpansionNotes, forgetExpansionNotes for a single key, and moveReleasesWithChord and moveDebounceWindow for transposition. Of these, releaseInWindow, releaseExpansionNotes and forgetExpansionNotes are keyed to a single played note. They do not clearly cover the voicing notes hanging off a key while the window is open. Probably a key released inside the window drops only its own entry and leaves its expansions behind. Releases still pending when the window closes probably get thrown away with it. A transposition moves the releases and the window but not the expansion notes. And there is no rule yet for whether the root note goes into the recording, the way recordsChordOutput decides for chord output.

I'll add separate private helpers instead of growing releaseInWindow and discardDebounceWindow. The new steps are: release a key's expansions inside the window; take one key out of the window; keep the releases of a window that closes; move expansions with the chord; forget every expansion at once; take a chord out of the window while noting which played keys the window kept; keep a voicing inside the window; and decide whether the root note is recorded. Each of these needs its definition in the source. Tests should cover a key released during the window leaving nothing stuck, a transposition that moves held expansions, and releases that survive a window closing. They should also check whether the root note is recorded under each recording setting.